The behaviour of format_duplicated_operator is only partly pinned by tests. Its rule for dropping a trailing "_<digits>" suffix, and how it treats stray angle brackets, are not pinned, so a rewrite could change renumbered names without any test failing. These edge cases need to be fixed by tests.

The existing table test passes name/count pairs to format_duplicated_operator and checks the result. It covers plain names, an unterminated "<PERSON" (which comes back as "PERSON"), and an Arabic-Indic digit that counts as a digit. It does not say how much of a numeric suffix goes. The rule I want fixed is this: only a final "_<digits>" is removed, it is removed once, and only where an underscore sits directly before the digits. So "user__5" keeps one underscore, "a_12_34" becomes "a_12", "x_1_" and "2024" stay as they are, and "_9" becomes empty.

Placeholders need their own cases. "<PERSON_>" gets renumbered to "<PERSON__3>". "<_7>" becomes "<_3>". Doubled brackets in "<<A_1>>" collapse to "<A_3>". "<>" yields "<_3>". "a>_9" comes back as just "a". I only add rows to the existing table, so the loop and its message naming the input stay the same. I still need to check the implementation against each new row.